The settings API has two awkward spots that callers keep tripping over. Getting the single-player character names requires passing in a list that gets appended to, so a caller who reuses a list quietly ends up with stale entries. Turning unknown-content installation on or off takes a bare integer where only 0 and 1 mean anything. The character names should simply be returned. The unknown-content switch should take a named choice between "don't install" and "install to Help". The settings tests need updating to match.

Right now `GetSPCharacters(QStringList&)` appends `SPCharacters` to whatever list the caller hands in. The existing test relies on this: it seeds the list with "first" and expects `{"first"} + expected`. Nobody seems to want that behaviour. The game settings page builds an empty list only to pass it to `addItems`. Returning `SPCharacters` by value is simpler and removes the stale-entry trap, and it matches how `ListNames` on profiles and languages is moving to return values too. The test becomes a direct comparison of `GetSPCharacters()` with `expected` after `LoadFromFile`.

`SetInstallUnknownContent(int)` silently ignores anything other than 0 or 1, and callers write `isChecked() ? 1 : 0`. That tells the reader nothing about where files go. I'm adding a scoped enum, `ucmNoInstall = 0` and `ucmHelp = 1`, rather than a bool. It keeps the existing guard semantics and leaves room for more destinations later. I'm keeping the underlying values so the guard and the tests still line up.

The early-return guard stays. A value cast from outside the enum must still change nothing, and the test pins this down by passing `static_cast<TUnknownContentMode>(7)` and checking that `GetInstallUnknownContent()` stays false. The other call sites need the named values: the configuration page's save handler, the cache test, and the save test that toggles off and on. After the toggle, the save test should still find `%no_install%` and then `%help%` in the saved file, and "readme.txt" should resolve to the Help folder once `ucmHelp` is set. The header comments describing modes 0 and 1 need rewording to fit the new signature.